When a user cancels a Kermit receive while the terminal is still waiting for the sender's next packet, the remote sender is never told to stop. It keeps sending into the terminal until its own retries run out. Cancelling should make the sender end its transfer as aborted, and the test for a cancelled receive should prove that it does.

In KermitEngine::Receive, if no packet has arrived and m_events.Continue() returns false, the loop breaks at once. The sender never hears the request to stop, which it would get as the answer to its next packet. So it keeps going until its retry limit. The existing test hides this. It closes session.pair.a before host.Stop(), so the host only ends because the line is gone, and the test checks nothing about the host beyond hostResult.ok being false. The fix is to not break on the first failed Continue. The receiver sends a NAK for the expected packet, loops again, and remembers that it has done so. The sender's reply then gets the normal stop answer. If the sender stays silent after that one extra request, the next failed Continue breaks out. That way a dead line cannot hang the cancel.

The test has to pin this down. It stops the host first and closes the line only afterwards. It expects hostResult.reason to be "Transfer aborted.". It gives the host short waits (timeoutSeconds 2, retryLimit 2). That way, if the stop never reaches the host, it gives up quickly with some other reason and the test fails fast instead of hanging. The user-facing abort text and the empty names list stay as they are.